The server rejects a TLS certificate option at startup. It prints that TLS is not built in and tells operators to put a TLS-terminating proxy in front. Operators who set a certificate and key want the server to speak HTTPS itself, including WebSocket upgrades on /ws. Without that they must run and configure a separate proxy just to get encrypted connections. Plain HTTP should keep working exactly as it does when no certificate is given.

Right now the listener's Impl holds the io_context, the work thread_pool, the Service and a strand-bound acceptor. On each accepted socket it sets no_delay and calls start_http_session with the socket, the service and the pool. The TLS context gets built in main from the cert and key options, so the listener only needs to carry it through to the session. I'm passing a raw net::ssl::context pointer, null when TLS is off. main owns the context through a unique_ptr whose lifetime covers the io_context run, so a non-owning pointer is enough. Using the pointer also avoids a second Listener type or a template on the listener. The pointer goes into the Impl constructor, is stored as a member, and is forwarded to start_http_session, whose signature must gain the same parameter.

On the session side, start_http_session probably branches on null and instantiates HttpSession over either beast::tcp_stream or the TLS stream. That is why HttpSession and WsSession become templates. Listener's header declaration also needs the new parameter and the ssl context include. Tests should check two things. First, a listener built with a null context still serves plain HTTP and /ws. Second, with a context it completes the handshake and serves both, and a client that never finishes the handshake gets closed once the timeout elapses.